The abode and stock editors each carry their own copy of the logic that marks problems on a building's form: the village-centre box, the amount boxes, and the stored statement with its arguments mapped back to boxes. The copies can drift apart. Both editors should mark problems through one shared routine, so a fix to how building forms are marked reaches every such editor, with behaviour unchanged.

Today StockEditor::markProblems and AbodeEditor::markProblems each do the same steps. Each returns early when objectIndex() is 0 and works out the centre problem with centreProblem over a NameIndex of the document's objects. Each composes the statement and marks the centre box only when composed.refusal is non-empty. Then each adds the first result of statementProblems for its key ("Zeile" or "homezeile"), sending arguments 0 and 2 to the centre box. Stock also clears the wood_ and second_ boxes and sends arguments 5 and 6 to them. Only the key, the list of amount boxes and the mapping of the remaining arguments differ, so I will lift the body into a protected EditorWindow helper that takes those three as parameters.

The helper owns the rule that arguments 0 and 2 go to the centre, so each editor passes only its extra mapping. Abode passes an empty list and a lambda that always returns null. The NameIndex include can leave both editor files, and the header needs a forward declaration of QComboBox. A test should check that each editor still marks exactly the same boxes as before, including when there is no refusal and when objectIndex() is 0.